The pointer assists are not wired up. Unless something else supplies `buttonWindow`, asking for the button window just fails. The tray check and the cb_ButtonWindow caption can also disagree with whether the window is really open. A right-button selection is not undone when the program exits. The button window should open by default, its indicators should stay accurate, and right-button mode should be released cleanly on exit.

Today `ShowButtonWindow` calls the `buttonWindow` hook if one is set and otherwise records false. It then sets only the tray item `mfileSub_[5]`. `MouseBtnSelect` stores `btnSel_` and toggles `mfileSub_[6]`/`[7]`. Nothing in the main window owns an actual button window. I plan a `WireAssists` step in the constructor, right after `WireChangeHandling`. It gives `buttonWindow` a default, `OpenButtonWindow`, backed by an owned `assists::ButtonWindow`. Whether an externally set hook should still win needs deciding. `ShowButtonWindow` then routes through a single `ButtonWindowStateChanged`, so the tray check and the cb_ButtonWindow caption follow every open and close. That includes closes the user makes on the window itself, not only calls through `ShowButtonWindow`.

Selecting the right button goes in a fixed order: the reader starts listening first, and only then is the driver told. If either step fails, I return false and tear the reader down rather than leave it half-running. In `Unload`, the right button is released before `link_.StopListen`, probably because the release still needs the link. `MouseBtnSelect` goes away, so its callers and the `btnSel_` menu checks need a look. Tests should pin down indicator sync after open and close, that a failed select leaves no reader, and that exit releases the selection.